The full-disk capture test checks only that what is shown is a prefix of a whole-text line-break conversion, cut at whatever size the capture reports. That does not prove the capture kept every byte it was given up to the failure, including the refused batch, and it compares against a conversion of the whole text, not of the pieces as fed. I want the test to demand exactly what was fed, in order, with a readable report when it differs.

The test feeds 16 MiB of mixed text in 65536-byte pieces to a capture with a 1 MiB memory limit until an Append fails with EFBIG. It then checks that the shown text has the kept size and equals UniformLineBreaks of the whole text cut to that size. That only pins a prefix of whatever length the capture reports, so a capture that dropped the refused batch and reported a smaller size could still pass. It also assumes that converting the whole string at once matches what the capture does with separate pieces, which probably fails when a line break falls on a piece boundary.

I would rather derive the expectation from the same code path: a second OutputCapture, with a 64 MiB limit so it never spills, gets every piece the first one gets, including the one that fails, because the loop appends to both before it checks the flag. Then the shown text must equal that capture's Text() exactly, which states "everything up to and including the failure, in order". The size-based prefix checks go away, and the GE bound and the Size stability check stay. I compare with a SameBytes helper so that a mismatch in many megabytes reports where it differs, not just false.